The word-building layer (slot names, vision names, the "for every reader" phrase, pair and contrast-level wording, colour codes and ratios) returns Qt strings, so anything that wants these phrases has to pull in Qt. That makes the wording hard to share with plain C++ code and awkward to unit-test on its own. The phrases should come back as standard strings with exactly the same text as today. Qt conversion should happen only where a widget needs it. The wording is what users read and what screen readers speak, so none of it may change.

Today every function in this words namespace builds a QString. It uses QStringLiteral, QStringBuilder's `%`, QStringList joins and `.arg()` placeholders, plus a small `fromView` helper that wraps the `std::string_view` coming back from tinctor. Most of the underlying data already comes from tinctor as `std::string` or `string_view`, for example `colorCode`, `ratioText`, `thresholdText` and `slotName`. So the Qt layer mostly converts standard strings into QStrings and back again. The phrasing logic itself has no need for Qt.

I'm switching the return types to `std::string` throughout rather than keeping QString and adding std overloads beside it. Two parallel sets would drift apart. Pass-throughs like `code`, `ratio` and `threshold` become direct returns. `spokenRatio`, the pair brief "Text/Back" and the contrast-level descriptions become plain concatenation. The level texts need care: each `%1`/`%2` must land where `.arg()` put it, including the closing parenthesis after the AAA threshold in the AA entry. The `pairWords` helper lambda takes `const char*` for the spoken and meaning text, and the `PairWords` and `LevelWords` members in the header probably need to become `std::string` too.

Two functions relied on QString features. `visionInSentence` used `toLower()`; I replace it with an ASCII-only lowercase transform. That is fine as long as tinctor's vision names stay plain ASCII, which they probably are. Any non-ASCII byte would simply pass through unchanged rather than be lowered. `forReaders` used `takeLast` and `join` to make "a vision, b, c and d". I rewrite it as an indexed loop over `kVisions`. It puts ", " between items and " and " before the last one, and adds " vision" after the first. The result has to be byte-for-byte the old sentence.

`componentName` goes away. Its only job was the "Back red" style accessible names, and that code can carry the three component words itself. I still need to search for any other caller. I also add a phrase for each link cue here: underline, bottom border, font weight, font style, and "nothing but color" for None. That gives link-cue wording a home in the shared word layer. The document wording that describes how links are told apart still needs a look to see whether its phrasing should come from here.

Every Qt caller now has to convert at the boundary with `QString::fromStdString`. That covers the accessible-name helpers, the readable window's title, tooltip and vision notes, and the document captions. `fromStdString` decodes UTF-8, so the en dash and bullet characters used nearby survive as long as the sources stay UTF-8. The header drops its Qt includes. The build should show any caller I miss, because `std::string` won't silently concatenate with QString.

Tests should pin the exact text, since this is meant to be a pure type change. They should cover the full `forReaders` sentence for both reader sets, and `visionInSentence` lowercasing each vision. They should check the four level descriptions with their thresholds in the right slots, and that `spokenRatio` ends in " to 1". They should check that the pair brief is "first/second" while a background readout uses only the first slot name, and that each link-cue phrase, including the None fallback, reads as intended.